When a file entry refers to a parent folder that is only declared later in the image, its placeholder path can be the same as an existing folder's path, for example Phone/x. Extraction must then report that file as a FileName Error. It must never move that folder, or the files inside it, to the late parent's location. The folder has to stay in Phone with its contents.

A file whose parent entry comes later in the image is pending. It gets a path in Phone first, and it is meant to be moved under its real parent once that parent is declared. The neighbouring test, PendingFileWhoseTargetExistsStaysInPhone, already covers the case where the destination is occupied. What has no coverage is a pending path that is already an earlier folder, here the Phone/x folder that holds "inside". The file cannot be saved there, and the reporter should log "Phone/x|FileName Error|none". But the pending record probably still holds the path. When 0xFFFD ("Later" under c/mobile/audio) arrives, the relocation step could rename the whole folder into c/mobile/audio/Later/x. I need to check whether the move acts on the path blindly or only on files this pending entry actually wrote.

My plan is to move a pending entry only if its own write succeeded. I prefer that to checking on disk at move time whether the path is a folder, because an on-disk check cannot tell our file apart from someone else's. The test builds exactly this image. It pins down that the box reporter lists only that single error line, and that the tree keeps Phone/x/inside with "i". It also pins down that Later/ is created empty and no stray x appears under it.